The source formatting is inconsistent across the project. Some long lines run past the column limit, and some short statements are wrapped for no reason. The code should be reformatted to match the project's formatter settings, so that later changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In `rectOf`, the braced return builds a `TwipRect` from four `Twips::fromPixels` calls: x and width use `m_dpiX`, and y and height use `m_dpiY`. Today the first line holds three of the calls and runs long, and the height call sits alone on the continuation line. That is not how the formatter breaks a braced list at the current column limit. I will rewrap it as two pairs, the position (x, y) on one line and the size (width, height) on the next. Nothing about the arguments, their order or the DPI pairing changes, so the returned rect is identical.

This is part of a tree-wide reformat. The other files get the same treatment: lambdas joined onto one line, `std::max` expressions, comment spacing, and string lists in the tests. I am running the formatter rather than hand-editing, so the output is reproducible. No test needs to change. The existing tests only need to build and pass unchanged, which confirms the layout-only edit left behaviour alone.